Today, when the owner's limits refuse a sidecar, spawning fails outright, and nothing acts on a sidecar that is already running once the limits are exceeded. Sidecars should instead be able to wait paused until the limits allow them, be paused or stopped when the limits say so, and start again when the limits clear. The refusal reason should show as the sidecar's last error and be noted in its launch log. The owner's own pause, stop or resume must always win over anything done for the limits, and must never be undone by it.

Right now `spawn` asks the gate first and returns its error when refused. Only then does it lay out the data folder, take the next number from `NEXT_ID`, build the supervisor and launch. `kill` and `pause` both go through a private `stop(request, grace_ms)`. That function records the request, settles a pause at once when there is no pid, and otherwise writes shutdown to stdin and waits for the pid to go, escalating if the grace runs out. `resume` asks the gate and then relaunches inline: it clears the request, backs off if a pid is still recorded, resets restarts and the last error, and starts a new child. None of this can tell who asked for a stop, so a keeper of the limits would overwrite the owner's request, and the owner's next move would overwrite the keeper's.

The core need is provenance. I'll give `stop` an `Origin` (owner or limits) and a reason, and add a `held` flag to `Inner` that marks the pause in force as the keeper's. When the keeper asks and the owner has already asked for something (`request != none` and not held), `stop` returns false and touches nothing. When the owner asks while the supervisor is held, the owner takes over: `held` drops and the keeper's error text is cleared. `stop` now returns bool so the keeper knows whether it acted. `kill` and `pause` keep their void signatures and discard the result. I could have added a second request kind instead of a flag, but the state machine and monitors already key off `Request::pause` and `Request::stop`. A flag beside them leaves that logic alone.

Relaunching gets the same split. I'll move the body of `resume` after the gate check into `launch_again(origin)`, which returns `expected<bool>`. For the limits it bails out with false unless the supervisor is still held, so a release that comes after the owner has resumed, paused or stopped does nothing. Past that check it clears `held`. It returns false when a pid is still recorded, and true once a child is actually launched. `resume` keeps its gate check and calls it as the owner. The release path skips the gate, because the keeper has just asked it.

For a sidecar that is refused at spawn time, I'll split folder layout and id allocation out of `spawn` into `create`. Then a waiting supervisor can exist with a handle and no process. `spawn` becomes gate, then `create`, then launch, with the same behaviour as before.

On edge cases: a limits pause with no pid settles to paused immediately and must not write shutdown. The existing flow only takes stdin when a process has to be asked to exit, and I keep it that way. The last error for a limits pause is the waiting text built from the reason. For a limits stop it is the bare reason. I capture the log path under the lock but write the note after releasing it, so file I/O never runs while holding `mutex`. A limits stop leaves `held` false, since only a pause is a hold, so nothing later tries to release a stopped sidecar. The header also needs `LimitsView`, the public wrappers for the keeper, and the new `held` field.

Tests should pin down several cases. An owner pause is not undone by a hold, which returns false. A hold followed by an owner kill clears the waiting error and leaves the supervisor down. A release after the owner resumed neither launches a second process nor errors. A release while a pid lingers returns without launching. A waiting supervisor reads PAUSED, with "waiting for your limits: " plus the reason as its last error. Each keeper transition also adds a note to the launch log.